The type checker compares identifier names such as Some, Ok, Err and None against plain C-string literals. Every such comparison has to find the literal's length at run time, and the checker's source files are inconsistent in how they spell these keyword checks. I want every keyword-name comparison in the checker, including the pattern checks, to use one uniform form that knows the literal's length at compile time. Behaviour must not change: the same names are accepted, and every diagnostic stays exactly as it is.

In check_pattern, a Name pattern whose text is Some, Ok or Err is rejected with the "patterns carry a value" message. A Constructor pattern is split into the Option branch (Some, or None with no inner), the Result branch (Ok or Err) and the enum path. Each test compares a const std::string& against a raw string literal. That is correct, but the comparison has to measure the literal first. It also does not match the form I am moving the rest of the checker to: is_builtin_fn, check_ident, fixed_builtin, check_named_call and resolve_type all compare against std::string_view literals.

Here I will bring the std::string_view_literals namespace into quellin::typeck and suffix each literal with sv. A std::string compared with a string_view literal goes through the string_view comparison, which can reject a mismatch on length alone. I prefer this to hoisting named constants. The literals read clearly at the point of use, and named constants would spread the keyword list across declarations that the other checker files do not use. I need to check that <string_view> is reachable from this file's includes, either directly or through checker.hpp, as the sibling files include it explicitly.

The diagnostics still concatenate x or name as std::string, so the message text is unaffected. The ternary that picks between elem() and second() still chooses elem() only for Ok. The existing tests should cover this work. Bare Some in a pattern should keep the same error, None with no inner should still require an Option subject, and Ok and Err should still check against the correct half of a Result.